The Save File window is still written with control names and handler names that read like a form designer's defaults: Label1, Label2, Label3, PatternSelector, ModelToSave, SaveNew, CancelButton_Click, Form_Load, getFileList. Its widgets are public members even though only the window itself uses them. It also calls the main window through save_file, which is out of step with the rest of the code. I want this window to use descriptive, project-style names, keep its controls private, and behave exactly as it does now. That should make it easier to read and change alongside the Open File and Comm Port windows.

Right now SaveFile builds a caption, a combo box of existing configurations, an "or" caption, a second caption, a line edit for a new name, and Save and Cancel buttons. All of them are public pointers whose names say nothing about their role. The constructor calls Form_Load, which only calls getFileList. getFileList fills the chooser through fillChooserList with the select entry and then clears the name box. PatternSelector_Click handles picking an existing file, SaveNew_Click handles typing a new name, and CancelButton_Click just calls close(). The two-step Form_Load → getFileList chain adds nothing, and neither does a slot whose whole body is close().

The cause is naming inherited from a form-style layout, not a bug. So the aim is to rename without changing behaviour. The members become m_existingCaption, m_configurationList, m_orCaption, m_newNameCaption, m_newNameEntry, m_saveButton, m_cancelButton and m_unlistedNote, and they move to the private section of the header. getFileList and Form_Load collapse into one public refillList, which keeps the header comment "Refills the list from the library folder and empties the name box". The handlers become onExistingChosen and saveUnderNewName. The cancel button connects straight to SaveFile::close, so its wrapper slot goes away.

One thing I deliberately keep is the string passed to setUpControl, such as "Label1", "PatternSelector" or "ModelToSave". That value probably becomes the Qt object name, and tests, style sheets or accessibility lookups may find widgets by it. Renaming the C++ member must not silently rename the object. The accessible-name strings, geometry, tab order, buddies, default button and initial focus all stay as they are.

The same tidy-up is happening in OpenFile and CommPortNum, and MainWindowApi's methods are being renamed as well: save_file becomes saveConfiguration, load_file becomes loadConfiguration, and reloadMainForm becomes startNewConfiguration. So SaveFile::save must call m_main.saveConfiguration, and the signal comment that names save_file needs updating. Any outside caller of SaveFile::getFileList, probably in the main window or the window registry, has to switch to refillList; I still need to grep for those. Anything that reached into the formerly public widgets from outside will now fail to compile. Those places need a look, most likely tests that poke PatternSelector or ModelToSave directly. They should find the widgets by object name instead.

Edge cases stay the same as before. An empty new name still shows the missing-name message. Choosing the select entry or a path that does not exist still falls through to resetEntries. The overwrite prompt is unchanged. Connecting to close() directly behaves the same as the old slot, because that slot did nothing else. Since the constructor calls refillList before the window is shown, the list is filled and the name box cleared at construction, just as it is now.

A test should build SaveFile against a fake MainWindowApi and then check several things. The widgets should be findable under their old object names. Clicking Cancel should close the window. Clicking Save with an empty entry should not call saveConfiguration. Clicking Save with a name should call saveConfiguration with the configuration path and emit saved(). refillList should clear the name entry and leave the select entry at index 0.